The `watch` command prints only VXDP device events. ONVIF cameras appearing, changing address or leaving the network produce no output, even though `list` already discovers both kinds. Someone watching a mixed network therefore sees only part of what happens. `watch` should also report ONVIF devices coming online, changing and going offline while it runs until interrupted. Each report should be one line, in a style close to the VXDP events, so one stream covers both protocols. The help text should say that `watch` covers both.

Today `watch` sleeps in a loop with QThread::msleep(100) until g_interrupted is set. VXDP events are probably printed from a callback in the native library, so that loop is enough for them. ONVIF discovery is started only when usesOnvif is true, which holds for `list` and the `onvif-` commands but not for `watch`. Even if it were started, the ProbeClient's deviceFound, deviceChanged and deviceLeft signals need a running Qt event loop. The sleep loop never runs one, and OnvifScan's handlers only update m_found without printing anything.

My plan is to add `watch` to usesOnvif and replace the sleep loop with onvifScan.wait(std::numeric_limits<int>::max(), g_interrupted). wait already runs the event loop until the interrupt flag is set, so no second loop is needed. OnvifScan gets an opt-in echo switch, enabled only for `watch`, so `list` stays quiet. I prefer hooking the existing keep and deviceLeft lambdas over connecting extra slots in main, because those lambdas already know whether an endpoint is new: it is new if it is absent from m_found before the insert. For deviceLeft, taking the entry out of m_found instead of removing it lets the offline line still show the host and model. I also need to include <limits>, and the help line for `watch` should change.

Edge cases: a deviceLeft for an unknown endpoint yields a default Found, so its line has empty fields. Output must be flushed on every line because stdout may be a pipe. If ONVIF start fails, `watch` should still show VXDP events after printing the error. A test should pin down the online, changed and offline lines for a simulated device, and check that `list` prints none of them.